Trajectory output today is only available as per-field columns. CollectTrajectories builds them by converting pixel positions to metres on the calling thread, after tracing. Array file writers want each position as a single fixed-layout binary record. They also want the metre conversion done in parallel with tracing, so that writing large trajectory sets does not stall on serial conversion.

At present CollectTrajectories has TraceRegularStartsInOrder gather raw TracePosition values per start. It then calls RowPosition and ColumnPosition for every position in the in-order callback, which runs on the calling thread, and pushes the results into six separate vectors. That conversion is serial and happens after tracing. I want a packed record holding startRow, step as int64, row, column, x and z. Its comment promises array files 48 bytes with no padding. A static_assert on sizeof would pin that down, and I still need to check whether one exists.

The record is filled on the tracing threads. Per-start vectors come from a BufferPool, and each is handed back after the caller's take callback sees it. The metres therefore come out of tracing already computed. TraceRegularRecords keeps the stop behaviour: it stops after the start during which a stop was requested. CollectTrajectoryRecords reserves room for straight-along-z paths. CollectTrajectories becomes a thin layer over the records, casting step to double. Tests should check that the records and the columns agree with each other and with the earlier output, in start order.